On the depth page of the reports (PLOV page 5, ZUL page 2), the velocity labels every 250 m/s sit about 11 mm apart when the layers are slow. That is roughly the width of "250m/s". The labels that are kept can then touch and read as one run of text, like "250m/s500m/s750m/s". Kept velocity labels should stand at least a blank's width apart in the picture's font, as the printed seismogram's labels already do, so each value stays readable. Other users of the label class should keep their current spacing by default.

In picture mode, ClassLabels::drawOnPicturebox picks which labels to print in three steps. First it tries strides over the placed entries: a stride fails when two consecutive kept entries satisfy intersects(). Then, as the last guard, it drops any label that intersects one already printed. Finally it re-admits the first label if it is clear of those kept. Every one of these tests is plain box overlap. Two texts whose edges meet or nearly meet pass, and on the slow depth charts they print flush against each other.

I want a padded overlap test, used in place of intersects() at all three points, so the stride choice, the greedy guard and the first-label check all agree. The padding is one blank measured with m_picture->textWidth(" "). It is a per-instance option, off by default, because other hosts may rely on today's layout. With the option off, or with a gap that is not positive, the test falls straight back to intersects(), so behaviour there is identical. With the option on, two boxes collide when each one's start lies before the other's end plus the gap, on both axes. A cheaper route would be to widen every label's box, but that would also move label positions and edge handling such as setEndLabelsInside. A comparison-only padding leaves placement untouched.

The header needs the setter and the member. The report's velocityLabels helper turns the option on. A PDF test should rasterise the depth page's label rows for PLOV and ZUL with slow picks, split the inked runs wherever there is at least half a blank of empty columns, and check that neighbouring texts stand a blank apart and that no run is wider than the widest label, "1000m/s".